Today the band tool reads each station's voice file whole into memory and resamples it there before building the band. A long recording can therefore take a great deal of memory, or more than the machine has. The tool should build a band from voices of any length in a small, steady amount of memory. The output must stay exactly the same.

Right now AddStation calls ReadMonoAudio on the source, runs Resample to 48000 frames/s over all of it, and hands the resulting vector to AddVoiceStation. If that vector is empty, it throws the "too short to last one frame" FileError. The builder then runs its analytic band-pass filter over the whole buffer. Memory therefore grows with the voice's length. I want AddStation to pass an opened audio source (OpenVoice) to AddVoiceStation and let the builder pull frames in pieces. That means a first pass for length and level, then further passes as the band is written. AddVoiceStation should return the voice's length, so a return of 0 replaces the empty-vector test and keeps the same error text.

A voice that repeats has to be worked out again on each repetition. Holding it in memory brings back the original problem. So a long voice, beyond 10.9 s, is kept once computed in an unnamed temporary file in $TMPDIR (else /tmp) at 8 bytes a frame. If no such file can be made, the voice is recomputed from its audio each time. The usage text should say all of this. Tests should pin down that the piecewise filter and resampler match the whole-buffer computation bit for bit, at several input rates and piece sizes and after a rewind. They should also check that the band is identical however a voice is kept, including a repeat part-way through a block and a band cut short. A file that changes between passes should raise an error rather than a silent short read.